The trailing comments in the playthrough header are misaligned. In Progress, the comment on hero sits closer to its field than the comments on the neighbouring vector fields. In SegmentRun, the comments on exited and state are padded further out than the formatter wants. The file should match the project's formatting so format checks stay quiet and later diffs stay clean.

In Progress, the trailing comment on hero ("-1: no saved game in slot 0") has two spaces after its semicolon. The comments on stage_flags, story_flags and event_flags start farther out, so the block looks ragged. In SegmentRun, the comments on exited and state are padded past where an automatic formatter would align them against each other. This is purely cosmetic. The struct layouts, default values and comment wording all stay the same.

I want the result to be exactly what the formatter produces, not a hand alignment that a later format run would undo. So I pad hero's comment to line up with the vector fields' comments. I pull the exited and state comments in so they sit aligned just past the longer of those two declarations. No other code depends on whitespace, so nothing else needs to change. No behavioural test applies. A format check over the file should simply report no differences.